The watcher's controller reaches the window system and window factory through process-wide globals. main has to set them up before serving and tear them down in a fixed order, and tests must poke them too. Each controller the bus creates should receive its services and window factory explicitly, with no globals involved.

Right now ObjectServer is built from only a QDBusConnection. CreateWatcherManager constructs a WatcherManagerObject, and that object makes a default WatcherManager, which then reads g_Services and g_WindowFactory. main fills those globals, calls Serve, and resets them in reverse so that they go before the platform. The connection-loss handler also calls g_Services->TerminateProcess. All of this hidden coupling means the server cannot create managers with any other dependencies.

I will give ObjectServer a factory callable, WatcherManagerMaker, and store it. It sits in the WatcherManager header, so the server header includes that header. WatcherManagerObject takes the manager it is handed. Serve builds shared services and windows and captures both in the maker and the services in the disconnect lambda, so their lifetime ends before the platform's without manual resets. A maker is better than passing two shared_ptrs into ObjectServer because the server then stays unaware of what a manager needs. Tests should construct managers with fakes directly and check that no globals are consulted.